The README-command test still treats the Windows build as optional. It checks for a native `setup` program and only checks `setup.exe` and the silent build output when the tree builds Windows programs. Builds now always produce the Windows installer, so the test should check that every time: `setup.exe` carries the product's own icon, and the build prints nothing.

Right now the test runs each README command from its folder and asserts status 0. It then always looks for the product's own icon pixels in `run.out / "setup"`. The empty-output check and the `setup.exe` icon check run only when `TreeBuildsWindowsPrograms()` is true. The other tests are dropping the same guard and the non-Windows branches. The kit-without-Windows test is removed and the checks that read only a native `setup` are gone, so a tree without the Windows build no longer seems to be a case to cover. A native `setup` is probably no longer written, so reading it would fail.

I'm making the empty-output expectation unconditional and pointing the icon check only at `setup.exe`. I'm not keeping a fallback branch, because a guard that can never be false would only hide regressions. The test should pin down three things for every command and folder: status 0, output exactly "", and `own_pixels` present in `setup.exe`. Once the rest of the cleanup is done, `TreeBuildsWindowsPrograms` may have no callers left; that still needs a look.